The push walk sends every new local file to the server. There is no way to keep editor swap files, build output or other junk off it, either with default patterns or with the user's own. Users want ignore patterns, including a per-folder ignore file, applied during upload. Optionally, the activity list should say once which new file was kept out, so they know why it never arrived.

Today `_walkAndSend` hands `scanTree` the root, a copy of the hash cache, the cancel flag and the recorded files. Nothing else reaches the walk, so every new file it finds becomes a candidate for upload. The context now holds the compiled top-level patterns in `ignoreRules` (set by `setIgnorePatterns`, with defaults on until then), and `scanTree` takes them as a shared pointer. So I capture `context.ignoreRules` into the worker lambda, next to the other captures, and move it in. Matching it on the GUI thread afterwards would be wrong for two reasons: each folder's own ignore file is read by the walk, and an excluded folder should not be descended at all. Recorded files are still walked whatever the patterns say, so already-synced files are not dropped.

After the walk, `scan.ignored` lists what was kept out, and a folder stands for all its content. When `reportIgnored` is on, I report each entry as `SyncActivity::Kind::ignored`, but only once per path. The `ignoredSaid` set prevents a repeat on every pass, and it is cleared when reporting is switched off. I do this before `adoptFoldedNames` and the rename work. Tests should check that a pattern-matched new file is not uploaded, that a recorded file under a pattern still syncs, and that a second pass emits no duplicate activity.